Running `vurodo --help` or `vurodo --version` should answer on the terminal and exit, even on a machine with no display, which today fails with the display error. A mistyped argument should give a short usage error with a non-zero status instead of being silently ignored. Qt's own window options must still work. On Wayland the compositor should be able to match the window to its menu entry and icon. The user's chosen language should be applied at startup.

Right now `main` checks `startup::displayProblem()` first and prints its one-line reason if no window can be shown. So asking for help or the version over SSH or from a script ends with a display complaint, and any unknown argument just goes to `QApplication`. I want argument handling to run before the display check and before `QApplication` exists. It needs no display, and Qt must not consume or reject our flags first. The parsing goes into `startup::commandLine`, which takes the arguments after the program name and returns an optional answer: text and a status. Zero goes to stdout, anything else to stderr. That keeps it pure, so tests can call it without a process or display. In `main` a small helper only turns argv into a `QStringList` with `fromLocal8Bit`, prints, and returns the status.

Edge cases a test should cover: `-h`/`--help` and `-v`/`--version` give status 0. An unknown argument gives status 2 with the usage line. Qt options that take a value, such as `-platform`, consume the next argument. If that value is missing, it is a usage error. `-reverse` passes through, and an empty list means the program starts. Two more things happen in the same place. `setDesktopFileName` with the reverse-DNS id is needed for Wayland. `language::apply` must run after `Preferences` exists and before the `Vurodo` window is built, so its strings are translated. The desktop file's name probably still needs checking against that id.